The per-tube engine and the lockstep engine each carry their own copy of the sample-loop formulas, so any change to a formula has to be made twice and kept bit-identical by hand. The goal is to write each step once, generically over the value type, and have both engines call it. The lane-operation header blocks this today. It offers only four- and eight-lane forms, inside the lockstep namespace. It needs a one-float form of every operation the steps use, giving the same bits as each lane, so that one tube and four lockstep tubes stay identical.

Today this header holds a few operations on F32x4 and F32x8: splat, any, load, abs, sqrt, join, and the 4×8 transpose. All of them sit in namespace lockstep, and the header defines its own LANE_INLINE. any reaches into lane_fma_detail::any_lane, so the header has to include the FMA emulation just to test a mask. That works when only the lockstep engine calls these. It fails once the step templates are shared: those templates live at global scope and are instantiated with float as well as with lanes, and no float overload exists.

So the plan is to give every operation the steps need a scalar twin with matching semantics. same_as(like, x) builds a constant in the shape of a value, and lane and set_lane reach into one lane. LANE_COUNT is sizeof over sizeof(float). It is only meaningful for float-based types, since a double would count as 2, so I'll keep it to those. For masks, a scalar compare gives a bool and a lane compare gives an I32x4. That calls for any, both, either and inverse over both types, so the steps never spell && or & directly. The conversions cover truncation into an index and back, a count (64-bit for the record, 32-bit in lanes), and widen/narrow between float and double for the DC blocker. With AVX, widen and narrow use _mm256_cvtps_pd and _mm256_cvtpd_ps, because the generic __builtin_convertvector goes through memory there.

I'm renaming abs and sqrt to magnitude and square_root instead of adding float overloads. A global abs(float) or sqrt(float) next to <cmath> and the C library's int abs invites ambiguity or a silent integer call, and a distinct name sidesteps both. I'm also dropping the namespace. Otherwise every shared step would need using-declarations, and overloads for plain float can't be found by argument lookup anyway. Because of that, LANE_INLINE and the F64x2 helper types go into lanes.h, and the mask helper comes from lane_masks.h rather than from the FMA header.

The bit-equality claims need care. magnitude on lanes clears the sign bit, which matches fabs for −0 and for NaN payloads. The SSE square root and std::sqrt are both correctly rounded. The AVX narrow rounds under the MXCSR mode, which is the same mode a scalar cast uses. Truncation differs only out of range: cvttps gives 0x80000000 there, while the scalar cast is undefined. Positions are presumably kept in range, but that needs checking. to_count(float) goes through int64_t before uint64_t so that a negative value doesn't hit an undefined float-to-unsigned cast. The lanes keep 32-bit counts, and same_as for uint32_t and I32x4 truncate the 64-bit constant, so the two forms agree only while counts fit in 32 bits. Eight lanes of indices stay as a pair of I32x4 (I32x4x2) because baseline x86-64 has no eight-lane integer operations. That replaces I32x8, whose uses need a look.

Elsewhere, every lockstep:: qualification and every call to abs or sqrt on lanes has to be updated. The FMA emulation gets its own namespace and moves to the header names the step file already expects. The step file then includes this header, and the scalar fused form, directly.

The tests should feed each pair of scalar and lane operations the same inputs and compare bits: −0, NaN, subnormals, negative values for truncation, values near float limits through widen and narrow, and every mask combination through any, both, either and inverse. On top of that, one tube run through the scalar steps should match its lane in a lockstep run exactly.